Server diagnostics all go through the uncategorised default debug stream, so the database traffic, such as the SQL text echoed before every traffic-journal listing, cannot be filtered or silenced apart from page or worker output. Database messages should belong to their own switchable logging category.

Today ReadGroups prints every listing statement through plain qDebug().noquote() before preparing and binding it. The same pattern runs across the database layer, the pages and the workers. Because nothing carries a category, an operator who wants only database chatter, or wants it silenced while keeping page timing output, has no handle to do it. The fix is to move these calls onto Qt logging categories declared in a shared server logging header. The database code, this file included, uses the database category, lcServerDb. Pages and workers use their own categories. I include that header, drop <QDebug>, and switch the call to qCDebug(lcServerDb), keeping noquote so the SQL still prints unquoted.

The other approach would be to filter by message text or by file, but that is fragile. Categories work with the standard filter rules, so I prefer them. Every file that used <QDebug> has to be converted in the same way, and the header has to define the categories once. For a test, I would enable and then disable the lcServerDb debug rule and check that the statement is logged only when the rule is on.